Trailing comments in this header do not follow the project's formatting rules. Some sit three spaces after the code where two are expected. The header should match the formatter's output so that running the formatter leaves no diff and reviews are not cluttered by whitespace noise.

The header defines FRAME_MARKER with a comment giving the byte order on the wire. It also defines FrameHeader, whose length field carries a comment about payload bytes after the header. Both comments are separated from the code by three spaces. Other places in the project use two spaces, or align consecutive trailing comments into a column. The cause is probably hand-formatting that predates adopting the formatter. Neither line has an aligned neighbour comment, so the formatter wants exactly two spaces. I only change the whitespace before these comments. The values, field order and struct layout stay the same, so the wire format cannot shift. I make no hand edits beyond what the formatter produces, so that reformatting stays idempotent. Other headers and test files probably need the same pass, covering include order, lambda wrapping and brace placement. No new test is needed. Existing framing tests, such as those checking header.marker against FRAME_MARKER, should still pass unchanged.